When a network configuration section fails its range checks (for example a mode switch such as wifiMode or ndMode holding a value other than OFF or ON), the read fails but gives no indication of which attribute was at fault. Failed range checks should name the offending attribute in the reasons the reader reports, matching how missing and unconvertible attributes are now reported.

Today each range check in this file is a member pointer plus a min and max. Examples are kClientChecks for wifiMode and ccmControlWifi, and kWpaChecks, kNdisChecks, kNetDiscoveryChecks, kServiceChecks and kCcmChecks, which all hold 0 to 1. A member pointer cannot tell the check code what the field is called in the XML, so a refused value cannot be reported by attribute name. The shared Check template is gaining a leading name field: the attribute that carries the field, used for reasons. Every Check initializer across the project has to supply it, and these aggregates here have to change with it or they stop compiling. I could have reused the ReadAttr tables to look up the name by matching the member pointer. But a check is sometimes built on its own, like the unitid range in readSystem, and the name right in the entry is plainer.

The names have to be the XML attribute names exactly as the readers use them, so "mode" for ServicePort::mode and "AlwaysPowerOnCCM" for Ccm, not C++ field names dressed up. I should confirm each string against the matching ReadAttr table in this file. The checked ranges themselves stay 0 to 1. A test should feed an out-of-range switch, say wifiMode set to 2, and pin down both that validation still fails and that the recorded reason mentions "wifiMode". It should also repeat this for one other section to catch a mismatched name.